The test fixture's send hook looks up the node through the shell on every send. While the shell is being destroyed, the node's receive thread can still send, and that lookup then goes through a shell that is half torn down. The hook must keep working right up until the node's receive thread stops.

The fixture builds the shell and then installs a send hook on shell_->node(). The hook records each send in sent_ under mutex_. It then calls shell_->node().lock() and reads shell_->node().state().udpSocket to get the socket to send on. The receive thread sends greetings, forwards and replies through this hook from its own thread. That thread keeps running until the node itself is ended, and that happens during the shell's destruction, after shell_ may already be unusable. So a late send reaches through shell_ into an object that is going away.

I will take the node pointer once, when the hook is installed, and capture it in the lambda next to this. The hook then uses only the node, which stays alive until its receive thread has been joined. Capturing this is still needed for mutex_, sent_ and mainThread_, which belong to the fixture and outlive the shell. I'll also add a comment explaining why the hook holds the node and not the shell.